When the archive can't be opened at start, the empty temporary archive lives in a fixed-name folder in the shared temporary directory. Another user can create that folder first and then read or block it. It also stays behind after the program quits. The recovery archive should be private to the user and removed when the program ends.

Today `recoveryRoot()` is a static function. It returns the system temp folder plus "QuorvelInk-recovery", and the constructor points `QuorvelPaths` at it when the real catalog fails to open. A fixed name in a shared folder can be created ahead of time by anyone, and nothing removes it afterward. Deleting it on exit would not fix the pre-creation problem. Instead I want `mkdtemp` to create a fresh mode-0700 folder with a random suffix. The model then owns that path in a `RecoveryFolder` member whose destructor calls `remove_all` on it. I declare the member before the services so it is destroyed after the catalog and the other services have closed their files.

Because the path is now per-instance, `recoveryRoot()` becomes a const member returning the stored path, which is empty while the real archive is open. The constructor must handle `mkdtemp` failing. In that case it throws a `system_error` carrying `errno`, and the fatal message names "the temporary folder" instead of an empty path. The test should pre-create a file at the old fixed name and check that it is left untouched. It should also check the folder's parent, its name prefix and its owner-only permissions, and that the folder is gone once the model is reset.